The pager's glow pulse goes stale when glow settings change at runtime. If a glowing page gets its glow colour set, or the pager's own Glow property is switched off or back on, the pulse does not start or stop to match. Tabs can keep pulsing when they should not, or stay still when they should pulse. Changing either setting should update the pulse straight away.

Today TVezOfficePage::SetGlowColor only stores FGlowColor, and TVezOfficePager::SetGlow only stores FGlow. Both setters are inline in the headers. The pulse timer is only re-evaluated by UpdateGlowTimer, which checks Designing(), GlowAllowed() and HasGlowingTabs(). Nothing calls it when these two values change. The page's SetGlow probably already does the update itself. The colour counts because a colour other than clNone is what makes a glowing tab pulse. So a glowing page whose colour goes from clNone to clLime, or the reverse, leaves the timer in its old state.

I'll move both setters out of line. The page's SetGlowColor returns early when the value is unchanged. Otherwise it stores the colour, and if it has a pager it calls UpdateGlowTimer and Invalidate so the tab repaints. The pager's SetGlow stores FGlow and calls UpdateGlowTimer. I'd rather have the setters drive the timer than re-check on every paint. A page with no pager just stores the colour. The test should pin down the full sequence on a glowing page with GlowPulsing(). With clNone it does not pulse, clLime starts the pulse, pager SetGlow(false) stops it, and SetGlow(true) starts it again.